The measurement harness reports opening-to-first-weather-display against pure wire time, but beside that ratio it only gives the link's own turnaround. When the ratio misses its goal, nobody can tell whether the device, the thread wake-ups, or the route from the weather reply to its display is to blame. It also stops watching the event loop before the page the weather display switches to first paints. Both gaps should be covered so slowdowns can be found.

Today part (a) compares the open-to-first-weather time with wire time at 11520 bytes/s in both directions, goal at most 1.03. The only breakdown it offers is the link's own time, from a reply's last byte read to the next line written. That leaves two other costs unmeasured. One is the span from each line's write to its reply's last byte, beyond the wire time of both, which holds the device's own delay and the wake-ups. The other is the weather reply's path to its display. So I am adding both, per exchange and once for the weather reply, so the excess splits into link, device/wake-up and display.

For (c), the 16 ms goal during the initial reads should also cover the first paint of the page the weather display switches to, 150 ms after it. A heavy first paint there would stall the loop and go unseen. The header comment has to state this. The measuring code that produces these figures still needs checking to make sure it really takes the timestamps at write, at last reply byte and at paint.